Every test server wrapper (FTP, scripted HTTP, opentracker, nginx) has its own copy of the same loop. Each copy picks a free loopback port, starts the child process, waits for it to listen, and retries on another port up to three times. Keeping four copies of this consistent is error-prone. The port-retry behaviour should live in one place and each server should only describe how to launch itself on a given port.

Right now FtpServer::Start runs its own three-attempt loop. Each attempt calls FreeLoopbackPort, builds the pyftpdlib argument list with that port, starts process_, and returns 0 at once if the start fails. If WaitForListener succeeds it stores and returns the port. Otherwise it stops the process and tries again, and after three failures it returns 0. The other server wrappers repeat this loop almost word for word. The retry exists because another program may grab the chosen port between FreeLoopbackPort and the server binding it.

I'll add a helper beside WaitForListener in the child-process utilities. It takes the ChildProcess, a callback that maps a port to an argument vector, and the log path. A callback fits better than passing the argument list with a placeholder, because nginx needs to rewrite its config file per port and opentracker passes the port twice. FtpServer then assigns the helper's result to port_ and returns it. One subtle difference: port_ is now also set to 0 on failure, where before it was left untouched. That should be fine, but it is worth a glance. The callback captures by reference, which is safe since it runs synchronously. Tests should check that a server still starts and is reachable, and that failure to spawn still yields 0.